The game's window always comes up maximised, and the player cannot switch it to an ordinary, resizable window. Players want F11 to toggle between the maximised window and an ordinary one, and want that choice and the window's size remembered from one game to the next. Every screen must follow the new window size when they switch.

Today the GameUi constructor, when running in real time, calls screen_.showOnScreen() with no arguments, which always maximises. Only in that branch does it install screen_.setOnResize to run screenChanged(game) inside input(). That was enough while the only resize came from the desktop settling the maximised window's size. Now the window can also change size when the player switches between maximised and ordinary, or resizes the ordinary window. So GameUi has to take the stored placement and pass it to showOnScreen. The constructor gets a defaulted WindowPlacement argument so that tests, which construct GameUi without real time, stay as they are.

I am moving the resize hook out of the real-time branch so it is installed in both cases. The size the window ends up with is the game's screen, whatever caused it. In the test path that branch sets the geometry itself, so running the hook there should be harmless, but it needs a look. Other screens also need hooks for a size change. The message box has to be pulled back inside a screen that shrinks, and the briefing has to be laid out again and its start button placed again. main reads the placement and writes it back only if it changed. A test should check that a resize after construction calls screenChanged.